Live translation of changes on a page ignores the tags and classes the user has set in the options to keep as written. Text that changes under such elements gets translated anyway, unlike the first translation. Those changes should be shown as written, and an edit to the options should take effect on the next batch.

Right now `ReadNodeContents` takes only the node numbers and the output vector. On the web side, `lwKeptWhere` treats an element as kept when it finds a `translate` attribute, a built-in kept tag, the `notranslate` class, or code as the page shows it, on the element or above it. The user's own keep-tags and keep-classes never get into that walk, so live updates under them come back marked not kept.

I'll pass a set of keep names as a separate parameter. I won't fold them into global state, because the options can change between batches. So the caller asks for them at each batch. This header's override in `CWebDocument` needs the new signature, and so do the interface default, the test double and the one caller in `CLiveTranslation`. Tag names should reach the script lower-cased so they match `localName`. Class names should go as written. Empty lists should behave as they do today. A test should check that an element under a user-kept class or tag reads as kept, and that a sibling outside it does not.